Paths under the home folder show in full. That applies to the attachment path the entry window keeps and to a folder picked from the folder panel in preferences. They should read with "~" in place of the home folder, so they are shorter and look the same everywhere. A chosen folder's text should also end in "/".

The rules file already holds small text helpers such as infoText and preferenceValueFor, so a home-abbreviating helper belongs there beside them. I compare the path against QDir::homePath(). An exact match becomes "~". A path starting with the home folder plus "/" becomes "~" followed by the rest. I check for the trailing slash, and not just startsWith(home), so that a sibling like "/home/usered/x" is not turned into "~ed/x". I also skip the prefix case when home is "/", because otherwise a path starting with "//" would become "~..." with its leading slash swallowed.

For the preferences window I add a second helper, chosenFolderText. It abbreviates the path and appends "/" if one is missing, and it leaves a path already ending in "/" as is. Tests should cover a file under home, home itself, the sibling-prefix case, a folder under home getting "~/Notes/", and a non-home folder with a trailing slash staying unchanged. The windows still need to be wired to call these. I believe the knowledge base expands a tilde on the way back in, but that needs a look.